On Windows, hashing large files is slower than it needs to be. The disk sits idle while the worker lanes hash each block that has been read. Files opened for reading should let the OS read ahead, so disk I/O overlaps with hashing and throughput improves.

Right now plat_file_open_read calls CreateFileW with GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING and no flags. The cache manager therefore uses its default, modest read-ahead. The consumer reads the file front to back in blocks and hands each block to the hashing lanes. The next read is issued only after that, so the disk often waits on the CPU and the CPU then waits on the disk. Passing FILE_FLAG_SEQUENTIAL_SCAN tells the cache manager the access is sequential. It reads further ahead and can drop pages behind us sooner, so the next block is probably already in cache by the time we ask for it.

I prefer this to building a double-buffered reader thread or switching to overlapped I/O. It is a single flag, it keeps plat_file_read and the handle semantics unchanged, and the flag is only a hint, so correctness is unaffected. plat_file_open_update stays as it is, since it is not purely sequential. A functional test can only pin down that reads still return identical bytes and hashes. The speedup needs a benchmark on a cold cache.